The write command always allows up to 6 GiB of memory for one strip. On a machine with less memory than that, a large set of pictures gets the program ended by the system, and the user learns nothing. The command should refuse with a clear "too large" message instead. It should also refuse before decoding pictures it cannot hold.

Right now CommandBudget's maxTotalBytes is a fixed 6 GiB whatever the machine has. loadPictures decodes files on worker threads and only then adds up their decoded sizes against that limit. So a machine with, say, 4 GiB can be killed before the check ever fires. I'll make the default depend on the machine: half the physical memory, taken from sysconf page counts, and never more than 6 GiB. If sysconf reports nothing usable, the default falls back to 6 GiB. I declare it in the header so the default member initializer can call it and tests can still pass their own budget.

Keeping the check only after decoding doesn't fix the crash, so I'll charge the budget up front. The declared header sizes are summed in list order, and only the pictures before the first one that passes the budget get decoded. That one is refused with the same message, now sharing one helper that also shows the absolute display path. If an earlier picture fails to load, that failure wins. The post-decode check stays as a backstop for sizes a header didn't declare. Tests should pin down which picture is refused first and what the failure reports.